The test-support struct that carries the four connection values (login, password, engine name and data source) is called ConnectionSettings. That name reads as if it were the settings file itself, or the product's own settings code, when it is only the plain values that get written into that file. Test authors should be able to tell the values from the file at a glance. The rename must not change what any test writes or checks.

Today the struct holds Login, Password, DbSystem and Database. WriteConnectionSettings takes it and writes the encrypted settings file. TestDatabase::Settings returns it, and so does the pure virtual SettingsWithoutCatalogue, which the PostgreSQL, SQLite and MariaDB databases override. Tests copy it from db.Settings(), change a field such as Login, Password or Database, and hand it to the writer. Because the type is also called "settings", it blurs with the file it feeds, and probably with the product's own settings code as well. The struct is just four values.

I will do a plain rename to ConnectionValues everywhere. I won't add an alias that keeps the old name working, because then both names would stay in use. WriteConnectionSettings keeps its name, since it really does write the settings file. The field names, the key comments ("LOGIN", "PASS", "DB_SYSTEM") and the record format stay as they are, so the output is byte-for-byte the same.

The header declarations are not the only place to change. The out-of-line definitions of Settings and the PostgreSQL SettingsWithoutCatalogue need updating too, along with the inline SQLite and MariaDB overrides. Several tests also use the type: the install test's WriteSettings and its no-insert case, the name-encoding test, the catalogue test (which qualifies the type with testing_support::), the connect test (which has a using-declaration), and the setup-check test. A missed spot shows up as a compile error, so the build is the main check. The existing tests should then pass unchanged, since no value and no file content changes.